Two things about what a person at the line sees. First, the console should read as plain messages without level tags such as ERROR or CRITICAL. The levels still matter, but they belong in the run's log file, which should be the one place that records them. Second, when the external reset command fails, the final line says "the external reset command ended with status 3" and then the hint says nearly the same thing again. The hint should just tell the operator to run the externreset command under [control] by hand with the same arguments to see why. The console tests should expect both.

Today GoodBurnIsCalm scans every console line of a good burn against one case-insensitive pattern. That pattern matches a whole-word ERROR or CRITICAL, or the words "error" and "fail" anywhere. The level alternatives only make sense if the console prints levels. Once the console stops showing them, that part of the check can only match a message word such as "critical", so it stops guarding the levels. The guard has to move to where the levels now live: the log file under the tool's logs directory.

So I keep the console check down to "error|fail" and add a pass over the log directory. Each line of the log is checked for " (ERROR|CRITICAL) ", with a space on each side. I use the spaces rather than \b because they probably match how the level sits as a separate field in the log line format, while a word inside a message does not. That format still needs a look to confirm. I also count the files and expect exactly one. If there were zero, the loop would pass without checking anything. If there were several, runs would be leaking into a shared directory and I could not be sure which file belongs to this burn. Reading them with TestSupport::ReadString and std::filesystem keeps the test free of assumptions about file names.

The hint for ExtRstCmdFailErr is being cut down to "run it (externreset under [control]) by hand with the same arguments to see why". The code's own message already names the command and its exit status, so the old hint repeated it. The failed-burn case's expected text then reads "ended with status 3; run it .*by hand", and the wildcard skips the parenthesised part. The other hints are unchanged.

The "no answer" case also gets max_preamble_cnt = 8 in its config. I expect this keeps the silent-port case short and its outcome fixed, but I still need to check how that setting is read. The test should pin down three things. A good burn prints no alarming word on the console and writes no error-level line to its single log file. The external reset failure ends with the status followed directly by the "run it … by hand" hint. The no-answer line still reports ret=0x70 with its power, boot mode and reset way advice.